The colour-matrix header still talks about per-"path" constants and exposes a per-width template builder that only the rebuild routine uses. The aim is a header whose naming matches the column-group vocabulary the rest of the controls now use. It should expose only the operations callers actually need.

This header declares compute_colour_words, a template build_colour_matrices<Bytes> with explicit instantiations for 8 and 16, and rebuild_colour_matrices, which rebuilds "both paths" inside one floating-point bracket. The rest of the controls code is moving from PathConstants/path_constants/build_for_paths to GroupConstants/group_constants/build_for_groups, with the lambda tag exposing kGroup instead of kBytes. That leaves this header's comments describing the old model. The per-width builder is only ever called through rebuild_colour_matrices, so publishing it and instantiating it explicitly serves no one.

I am moving build_colour_matrices into an anonymous namespace in the source and dropping the declaration and the instantiations. I am rewording the ColourWords comment to say GroupConstants. The rebuild comment will say "every width's" matrices rather than "both paths". I won't hard-code a count, since the set of group widths lives in build_for_groups. Any other caller of build_colour_matrices<N> still needs a check; I expect none. A test should confirm that rebuild_colour_matrices still returns if_bracket_fails when the bracket cannot be saved. It should also confirm that the packed c_rgb, c_yuv and c_ycc words match compute_colour_words for each width.